When a workspace file is opened whose project folder is the same one the stage is already tied to, the stage is not re-tied to that game. A fresh open should always tie the stage anew, even to the same folder, so that it reflects the opened workspace.

Today `updateProject` is queued whenever the document's `projectLinkChanged` or `fileNameChanged` fires. It calls `setFolder` on the stage pane's `ProjectSession` with the folder that `WorkspaceFiles::projectFolderFor` derives from the link and file name. Opening a workspace that resolves to the same folder probably leaves the session untouched, because `setFolder` likely skips an unchanged folder. Also, the signals may not fire at all if the link and name are equal. I need to check how `setFolder` handles that. So an open cannot be told apart from a plain edit.

I plan to add an `again` parameter to `updateProject`, defaulting to false, and pass it through to `setFolder`. That means `ProjectSession::setFolder` needs a matching second parameter that forces the tie. `WorkspaceFiles::load` emits a new `opened` signal after setting the link and file name. I connect it to a queued `updateProject(true)`. The existing `later` lambda has to wrap the call in a lambda, because a member-pointer invoke cannot supply the default argument. Edits keep the current behaviour. A test should pin down that reopening a file with the same folder emits `tied` again, while edits that leave the folder unchanged do not.